In rhythm imitation with the automatic new question on, a marked answer now waits on a timer before the next question comes. Meanwhile the verdict sits on screen and a wrong answer is queued for a replay. Students who turn the automatic new question on want a steady flow: after a right answer a new rhythm at once, after a wrong one the same rhythm again at once. Without the automatic new question, the verdict and claps should stay until the student moves on. Also, pressing Repeat after a marked answer should leave the notation the student chose to show on screen.

Right now, at the end of EvaluateClaps, every marked answer goes through one path. The code saves LastScore and AnswerCorrect, raises keepAnswer_ and calls StopPlaying(false, true) so the claps and verdict are not cleared. It then restores the score and verdict, moves focus to New question, and shows the rhythm if AutoShowRhythm is set. With AutoNewQuestion on, it also sets ReplayPending to !AnswerCorrect and starts the AutoNewQuestion shell timer. When that timer fires, AutoNewQuestTimerTimer either calls NewQuestion or clears QuestionAnswered and answerCounted_ and replays. PlayQuestion clears ReplayPending and hides the staff whenever a question was already answered. StopPlaying has to check keepAnswer_ before it wipes the claps and QuestionAnswered, which only happens when AutoNewQuestion is on.

That is a lot of state (ReplayPending, keepAnswer_) to hold a pause that the student in automatic mode does not want. The ShowStaff(false) in PlayQuestion also overrides the student: someone who pressed Show rhythm and then Repeat loses the notation.

I am splitting EvaluateClaps into two branches. Without AutoNewQuestion, it keeps the current behaviour: save the verdict, stop, restore it, move focus to BtnNew when the answer is right and the clap control lacks focus, and apply AutoShowRhythm. StopPlaying only clears claps and QuestionAnswered when AutoNewQuestion is on, so in this branch the marked answer survives without any keepAnswer_ guard. With AutoNewQuestion, it releases the clap when there is no lead-in, as now, and raises InternalReplay so PlayQuestion leaves the buttons alone. A right answer then goes to NewQuestion. A wrong one resets answerCounted_, calls PlayQuestion directly, and shows the rhythm if AutoShowRhythm is set. After that it lowers InternalReplay again. In both branches I repaint the metronome, except in the automatic branch without a lead-in.

I could keep the timer and shorten its delay, but the timer path brings the whole pending-replay bookkeeping with it. Going straight from EvaluateClaps keeps things simple. AutoNewQuestTimerTimer becomes a plain NewQuestion, and I drop ReplayPending and keepAnswer_ from the class. The staff-hiding in PlayQuestion goes too, so a shown rhythm stays shown on Repeat.

Some edge cases need care. In the wrong-answer replay I no longer clear QuestionAnswered myself, and StopPlaying is not called in that branch. I need to check that PlayQuestion, or the start of playback, resets QuestionAnswered. Otherwise the replay would still look answered, because the old staff-hiding check ran on QuestionAnswered before any reset. The lesson check, CheckTutorQuestionCount, still returns early before either branch, so a finished lesson starts nothing. The same-rhythm replay must not count the question a second time. Resetting answerCounted_ makes the next answer count, as the timer path did, so that is worth confirming against the tutor counts.

On tests, I remove the test that expects the result to stay readable while the delay runs. The F6 walk test turns AutoNewQuestion off explicitly. It should pin down that the verdict text is unchanged after a few seconds' wait, that the notation stays visible after F6, and that the question is still counted once, both in a lesson and in the user's own exercises. A test for automatic mode should check that a wrong answer brings the same rhythm back at once and a right one brings a new rhythm.